Digesting a file still rests on the old catch-all file-system header. It opens with raw Win32 flags, reads with ReadFile directly, and takes a nullable atomic flag for cancelling. The rest of the project is moving to split file-system modules and standard stop tokens. The digest should follow the same conventions so that callers can cancel it the same way as a copy or a scan.

Today digestFile opens the file through openFile with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the sequential-scan flag. It then loops over 1 MiB chunks, checks an optional std::atomic<bool> pointer on each pass and calls ReadFile. The old file_system header is being split into fs modules, and copyContent and others are moving to std::stop_token. The digest would be the odd one out, and its null-pointer check on stop is clumsy.

I switch the parameter to std::stop_token and check stop_requested() at the top of each chunk. A default token never asks to stop, so it replaces passing nullptr. I open with fs::openForReading and read with fs::readSome from fs/io.h. The comment promises that other readers are allowed and writers refused, so I need to check that openForReading really keeps FILE_SHARE_READ only. The header declaration and every caller have to change to pass a token. A test should check three things: the digest of a known file, nullopt when the stop is requested, and nullopt on a missing file.